Sorting a large result by a text column, case-insensitively, is noticeably slow. Name columns are the typical case: the same surnames and first names appear over and over, yet the sort still does the expensive collation work separately for every row. The order it produces is right and must not change. Letters still sort the way a person expects regardless of case, texts the collator treats as equal still tie, and nulls keep their place. What is wanted is the same order arriving much faster on big, repetitive results, so that clicking a column header does not stall the view.

Before sorting, ColumnKeys computes every row's key for each sort column once. Numeric columns get doubles, and case-sensitive text columns get the stored bytes as a std::string. Case-insensitive text columns get one QCollatorSortKey per row from namesCollator(). That includes null rows, which get a key from v.text() that is never compared. During the sort, two such rows are compared with QCollatorSortKey::compare.

The cost comes from building those keys, and it grows with the number of rows, not the number of different names. Names repeat heavily, so most of that work recomputes a key that already exists. Comparing collator keys inside the sort's inner loop is also more expensive than it needs to be.

My plan is to collate each distinct text exactly once. The helper walks the column, skips nulls, and maps each row's bytes to an index of its distinct text using an unordered_map keyed by std::string_view. It builds one QCollatorSortKey per distinct text and sorts the distinct indices by those keys. Each distinct text then gets a place in that order. Neighbours whose keys compare equal share the earlier one's place, so texts the collator considers equal still tie. The result is an int per row, and the comparator becomes a plain subtraction of places. I prefer this to caching collator keys per row in a map. Reducing everything to integers makes the hot comparison cheap as well as the setup, and equal places behave exactly like a compare() result of 0. Places are positions in the sorted list, so they are not dense, but only their order matters. I also drop the std::optional<QCollator> and its include, and the constructor chooses between places, numbers and texts up front.

The string_view keys point into v.bytes() after the local Value is gone. That only works if bytes() refers to storage owned by the QueryResult rather than to a copy held by the Value. I still need to confirm this before relying on it; if it is not true, I will keep owned strings instead. Deduplication works on exact bytes, which is only the first step. Different byte strings that the collator treats as equal end up as separate distinct texts, and the equality pass over neighbours merges them.

Null rows get place 0 and are never looked up in the map. That is harmless, because the comparator checks null before it reaches places, just as it did before with the dummy keys. The constructor's loop still records null for every row, but now skips the rest for collated columns. The comparator picks collation by whether places is non-empty. For a collated column with any rows, places has one entry per row, so the check holds. With zero rows nothing is compared at all. Descending order still negates the result as before.

A test should confirm that a case-insensitive sort gives the same order as collating each row directly. It should include many repeated names, mixed case and accented letters, and at least two texts the collator ranks equal so that they tie and fall through to the next sort key. Nulls should stay where they were in both directions, and a result containing only nulls should sort without trouble.